The loader now queues decoding for every later step's pictures at the start, not only a few steps ahead. That creates a problem. When a step reaches a file the background worker has not yet started, the step waits behind every file queued before it. A long queue can stall the loading screen on a file the step could have decoded itself right away. A file that is asked for but not yet started should not make its step wait for earlier files.

Today Prefetch records an Ahead entry holding identity, done and source, then pushes the path onto queue_. Take finds the entry and waits on done_ until the worker marks it done, whether the worker is decoding it now or has not reached it yet. Earlier the loader only prefetched up to four steps ahead, so that wait was short. Now decode_ahead queues every later picture at step 0, and a Take for a file deep in the queue blocks behind all the decodes in front of it. The fix is to tell "queued" apart from "being decoded." I'm adding a started flag that the worker sets under the mutex when it pops the path, just before it unlocks to call Decode. Take waits only if started is set. Otherwise it erases the entry and returns false, and the caller decodes the file itself alongside the worker.

I considered moving the file to the front of the queue. That still waits for the current decode and leaves a core unused. The erased entry's path stays in queue_. The worker already skips paths with no entry in files_. Its other check changes from done to started, so a path pushed twice is still only decoded once.

One race needs checking. If Prefetch re-adds the path after Take erased it, that stale queue slot becomes live again, which is harmless. A test should pin down three cases: Take on a file not yet started returns false immediately, Take on a started file waits for its result, and a skipped file is never decoded by the worker.